The string that selects a standard font, such as "standard; name=Times-Roman; size=12; enc=utf-8", goes by three names: "specification" in comments and messages, font_spec in the C API, spec in tests. I want one term used everywhere, in code, docs and error text, so the API reads consistently.

Today the JagDocument header declares a static parser, ParseFontSpecification, taking inSpecification. Its comment speaks of an "empty specification" giving Times-Roman at 12 points. The C entry point jag_Document_font_load takes font_spec. The C++ wrapper's font_load takes inSpecification. The tests fetch a column called spec. The refusal messages and the JAG_ERR_FONT comment say "font specification". Nothing is wrong in behaviour, but the vocabulary drifts. I settle on "description" rather than "spec" or "specification". It reads naturally in error messages, and it avoids colliding with the BuildStandardFontSpec helper's notion of building one.

The rename covers the parser's declaration and definition, its parameter, and both Refuse messages. It also covers the C header comment and parameter, the C implementation, the C++ wrapper, the exporter's comment, and the test names, columns and QFAIL text. The parsing logic stays as it is, so the empty-input default and the refusal codes should not change. The existing tests already pin those down: the measures for an empty description, JAG_ERR_FONT for Helvetica or a missing name, and JAG_ERR_INVALID_ARGUMENT for a size of inf. BuildStandardFontSpec itself probably keeps its name for now. Any other callers of the old parser name still need a search.